When a chosen file isn't a score, the error still comes out as fixed Japanese text with the path glued on. That message should go through the same translatable UI text as the app's other user-facing strings, so a translated interface doesn't show it in Japanese.

Today, loadScoreFile decodes the lines and checks recognisesScore before touching the current score. If the check fails, it puts a hard-coded Japanese literal, "譜面ファイルではありません：", into error.message, followed by path.string(), and returns nullopt. That literal bypasses translation. The neighbouring writers (PNG, JPEG, PDF, SVG) and the budget messages are all being moved onto ui::text under the "ui" context, so this would be one of the last places still left out.

I'll wrap only the fixed prefix in ui::text("ui", …) and keep appending the path after it, the same way the image and PDF writers do. The path isn't translatable, and a format placeholder would be overkill for a plain suffix. I need to include platform/ui_text.h here. The return-before-touching order stays as it is. A test should check that an unrecognised file still leaves the current score unchanged and that the message ends with the path. It should also check that, with no translation loaded, the text matches the Japanese source string.